Saving a file atomically has two gaps. First, a save killed partway through leaves its temporary file in the target's folder, and nothing ever cleans these up, so they pile up next to the user's file. Second, when another program also writes the same file, our save can overwrite that program's newer content without noticing, because there is no chance to check the file against what we read before ours replaces it. Saves should clean up such leftovers without touching unrelated files or another save still in progress, and callers should be able to stop the replace at the last moment.

Today WriteFileAtomically writes the bytes to a new temporary file beside the target, flushes it, and renames it over the target. The system-specific ReplaceFileDurably creates that temporary file exclusively, choosing among endings from a TemporarySuffixSource over TemporaryNameAttempts tries, and removes it on any failure it sees. A process that is killed outside that path cannot clean up, so the temporary file stays. Nothing between "the new content is on disk" and "the rename" lets the caller intervene either, so a concurrent writer's change is lost silently.

For the check, I am adding a BeforeReplace callback, a std::function<bool()>, taken by both WriteFileAtomically and ReplaceFileDurably with an empty default so current callers keep compiling. ReplaceFileDurably calls it after the bytes are written and flushed and just before the rename. A false return fails the write, removes the temporary file and leaves the target untouched. Checking at that moment, and not before the write starts, keeps the gap in which another program can slip in as small as possible. An empty function means no question is asked.

For cleanup, WriteFileAtomically first removes earlier leftovers for its target. The main risk is deleting something that is not ours, so IsTemporaryNameFor matches only the exact form "<target>.<16 hexadecimal digits>.tmp", and it is a separate function so it can be tested directly. Removal goes through RemoveAbandonedTemporary, one implementation per system, because detecting a save that is still writing its file probably needs a platform mechanism such as a lock held while ReplaceFileDurably runs. That function must also leave links and anything that is not a plain file alone. The suffix source probably has to produce 16 hex digits if it does not already.

Tests should cover: the name matcher, rejecting wrong digit counts, uppercase or non-hex characters, a missing .tmp, and another target's prefix; a planted leftover removed on the next save; a link or folder with a matching name kept; a callback returning false leaving both the old content and no temporary file behind; and a temporary file held by a running save surviving another save's cleanup.